The main window's picture is locked to a fixed size. The world map and the location chart cannot grow with the window, and the picture area leaves dead space when the window is enlarged. The world map can only be shown in the rectangular projection, and there is no readout of bearing and distance from station A. The picture cannot be saved or copied, and the window's size and layout are not remembered between sessions. I want a picture that scales with the window, with coastlines and borders drawn at any size. I want a switch between the rectangular and an azimuthal projection centred on station A, and a bearing and distance readout under the cursor. I want the picture to be savable and copyable, and I want the window to come back as the user left it.

Right now the main window holds a PictureArea named picDarstellung, wrapped in a Bildrahmen called frmBild that supplies the scales. The picture has fixed pixel sizes: the old test expects 541×271 for the world map and 529×271 for the chart, and the waiting label is centred using those same constants. Cursor moves and clicks arrive as twip coordinates. prgCursorBewegt floors them into a pixel and reads the colour at that pixel to build the read-out. ladeBild and setzeSkalen push a finished bitmap and its scales into that frame. Because everything assumes one fixed raster, the window cannot usefully grow. The layout reflects this: the picture sits top-aligned with no stretch, and the panel takes the stretch.

The root problem is that the widget shows a bitmap instead of drawing the map itself. I will replace PictureArea and Bildrahmen with a single Bildansicht that gets the State and draws at whatever size it is given, scales included. I could keep PictureArea and scale its image up, but that would blur the map and the scale marks, and it would still not allow a second projection. With a drawing view, ladeBild and setzeSkalen become unnecessary. The waiting label also moves into the view, and the main window simply borrows it as imgWarten. In the layout, the view gets the stretch factor and the panel goes to 0.

The interface has to change in two places. Cursor positions become QPointF in logical pixels of picDarstellung, since twips mean nothing once the picture scales. prgCursorBewegt will return a bool saying whether a picture lies under the cursor, so the view can react, for example by choosing the cursor shape. That means the read-out cannot read a colour from a fixed bitmap any more. For the world map (Darstellung == 1) it probably has to map the point back through the current projection, and it must cope with points outside the azimuthal disc. A new label, lblPeilung, shows bearing and distance from station A and joins the other read-out labels. A checkable cmdAzimutal tool button sits next to cmdWelt and cmdOrt and drives waehleProjektion(bool). The projection only makes sense for the world map, so I still need to check how the button behaves in chart mode.

A scaled map needs vector coastlines and borders, so MainWindow holds a Kartenlinien linien_. That pulls in files/kartenlinien.h, and the test setup now copies MapLinien.dat as well. I also need to decide what happens when that file is missing: the start-without-files test still has to reach defaults and a table.

Two further behaviours come with this. bildSpeichern and bildKopieren save the picture to a file or copy it to the clipboard. fensterVorgabenAnwenden and fensterVorgabenSpeichern restore and store the window geometry and the projection, through files/fenster.h. For tests I will add testBildDatei, so saving writes the picture at the view's current size without opening a dialog, in the same way as testPdfDatei.

The old tests checked the picture size and PictureArea's zeitlinie and frequenzlinie, and those checks have to go. The greyline check can ask anzeigeVon(state).greyline instead, and the field-strength check compares Bildansicht::bild() before and after the switch. A new test, projectionSavedPictureAndWindowAreRemembered, should do three things. It should toggle cmdAzimutal and confirm the projection is stored. It should save through testBildDatei and confirm the image has the view's size. Finally, it should close and reopen the window and confirm that the geometry and the projection come back. The existing check that scale marks line up with picture pixels must keep passing at the new sizes.